Telemetry currently has no way to say that the panel's brightness could not be read, so an unreadable panel ends up logged as if it had a real level such as 0. That skews the recorded data. Unreadable brightness should be left out of a row, and a panel becoming unreadable or readable again should count as a change worth recording.

The snapshot's brightness field is becoming an optional value, and the recorder's -1.0 sentinel for "no last brightness" becomes an empty optional. With that, isDue treats a switch between readable and unreadable as movement, and the encoder drops the brightness key when it is absent. This simulation fixture drives the logger and recorder. Each step it sets s.bLoop to 0.7 or 0.4 and copies it into s.brightness. On every thousandth step, and at step 1500, it passes s.brightness and s.brightness + 0.1 as the before and after values of a manual change. Adding to an optional no longer compiles.

I could dereference s.brightness, because it was just assigned. It is clearer to read *s.bLoop, the value that actually drives the simulated brightness, and s.bLoop is set three lines earlier. The assignment to s.brightness stays, so the recorder still sees a present value. The tests should pin down two things: the encoder leaves brightness out when it is absent instead of writing 0, and isDue fires when brightness appears or disappears.